When the last program holding the server task table closes or dies, the shared block is removed, and the next open starts from an empty table. A planner that gets killed mid-run therefore loses the run's result. The table must survive while it still holds an entered task, so a restarted planner finds the result.

Today TPellMMFile::OpenMapping just opens block_, and the platform block's close removes it when the last user leaves. Nothing in the mapping class can say "this content is worth keeping". The platform layer is gaining a keep predicate on the block that is consulted while no user can join or leave. I give TPellMMFile a virtual KeepWhenUnused(view) that returns false by default and install it with setKeep before open, since keep must be set before open. The predicate takes the view rather than using Memory() because it may run when memory_ is not yet, or no longer, this object's mapping.

The lambda captures this and makes a virtual call. A descendant's override only answers while that descendant is still alive. So TServerMMFile needs its own destructor that calls Finalize, which probably closes the block before the base destructor runs. Its override has to distrust the header: it checks FirstTaskOffset for alignment and bounds before it scans records for Used with a nonzero TaskNum. Tests should pin three things. A table with an entered task survives the last close and reopens unchanged, without AfterCreated. An empty table is recreated fresh. A corrupt offset is not kept.